On the phone, a tap in the navigation bar's row of items that lands just beside a bar button item still presses that item. The simulated UINavigationBar is stricter. A touch on the bar's empty background next to a button hits the bar itself, so nothing happens. An image-only button whose image is shifted by image insets is also only pressed inside its frame, even though people aim at the image. Touches in the item row should go to the item drawn there, or to the nearest item when it is close enough, as a user would expect.

Right now UINavigationBar relies on the default UIView::hitTest. A point resolves to whatever subview frame contains it, and otherwise to the bar. The item views live in m_leftViews, m_rightViews and m_backView. A tap a few points outside a button's frame lands on the bar. An image-only button is worse: its imageView can be moved outside the button by image insets, and a tap on the visible image misses the button. The fix is to override hitTest and reason about where an item actually draws.

For that I want a helper, drawnRect. For a UIButton with a current image and an empty title it returns the imageView's bounds converted into the bar's coordinates. Every other view gets its frame. The item row only covers points above the smaller of bounds().height() and UINavigationController::kBarHeight. Points at or below that line, such as the large title and the search bar, keep the normal result. So does a null base hit, which means the point is outside the bar. Within the row I gather the visible, interaction-enabled item views. If a drawn rect contains the point, that view wins outright, even when the base hit was some other subview such as the title. Otherwise I track the nearest view. Its distance is the smaller of the point's distance to the drawn rect and to the frame, which is zero inside and Euclidean outside, using hypot.

The nearest item only takes the touch when the base hit was the bar itself and the distance is within a reach constant. That constant is kItemReach, 20 points, declared in the header. A tap on the title therefore stays with the title, and far taps stay with the bar. I considered simply enlarging frames, but that would not cover images pushed out by insets and could steal touches from the title view.

Tests should pin several cases. A tap on an inset image outside its button reaches the button. A tap on the empty background within 20 points goes to the nearest item, and beyond that to the bar. Hidden or disabled items are skipped. Touches below the item row, and outside the bar, behave as before.